In the artillery zone update, the shell's x position is drawn from the random generator and then thrown away, and the note beside it does not say why. Someone tidying up could delete that draw and shift the random sequence for every strike after it. The reason should be written down.

When a zone's `strikeTimer` runs out, `updateArtilleryZones` draws `shellX` from `std::rand()` and discards it along with `army`. It then draws again to reset `strikeTimer`. The comment sits after the draw and only says that the shell will be appended to the army's bomb list later, and that until then only the zone's timing runs. Nothing says the unused draw has to stay. Removing it would change which `rand()` value the timer reset gets, and every later draw after it.

I'll move the comment above the draw so it covers the line it explains. I'll keep the seam description: a shell starting at `shellX`, `z->y - 850`, falling straight down into the army's bomb list. I'll also state that `shellX` is drawn now so the order of the draws stays the one the finished battle will make. The code itself stays the same. A test could seed `std::srand` and check that the reset `strikeTimer` value comes from the second draw, not the first.